Screen reader users hear controls read again for no reason. Name-change notices go out while a window is still being built and when a caption stays the same. Each step that redescribes many buttons sends a burst of description notices for controls the reader would not speak anyway. Only real changes that matter now should reach the reader.

Right now notifyDescriptions sends a description notice for every control in the window. A reader speaks a changed description only on the focused control, so most of these notices are noise. The name-change notices are worse. The toolkit emits one for every caption and title it is given, including during construction and when the text is unchanged. The reader takes each one as a change and rereads the control without its description. Fixing this at each call site would not help, because the toolkit emits these notices itself. So I install an update handler that filters every notice. It passes a NameChanged notice only when the window is visible and the name differs from the last one recorded on the widget. It still records the name while the window is hidden, so the first later notice compares against the name the window appeared with.

For descriptions, notifyDescriptions keeps only the controls with Qt::NoFocus, which are the labels, plus the control that has focus. Any other control gets its description sent in the Focus case of the filter, just before the focus event is forwarded. To forward, I remove the handler, call updateAccessibility, and reinstall the handler, so the filter does not call itself. A notice whose object is not a widget always passes. The header comment needs to describe this new contract. Tests should check three things: no name notice comes from a hidden window or from an unchanged caption, a description change on an unfocused button is sent right before its focus event, and labels are still notified at once.